When a beam ends against a wall, the end-of-run finale should throw warm, orange-to-yellow sparks at the side of the wall the beam hit. The sparks must die out within the finale, and the board must then be pixel-for-pixel as the run left it. This matters because the finale should look lively without leaving stray pixels on the playfield.

The finale runs after the run ends, while Command1 reads "Start" again and before the second message appears. The test harness can watch it through clock_.onWait, and onCellStep lets me take a copy of the board image as the run left it. I want sparks where a wall stops the beam: warm pixels, full red with at least half green. They belong around the side of the wall the beam hit, which on the wand level is the left side, spanning x 128 and y 160 to 191. Each spark has to be drawn in a way that can be undone exactly, so the board is back to its end-of-run state once the sparks have died. Repainting the whole field is the likely alternative, but it needs checking that it would not disturb anything else drawn on the board.

The test should pin down three things. The finale takes exactly 50 waits, which probably means the finale's length must stay as it is. During the first three waits, more than ten warm pixels differ from the end-of-run image in a window around the wall's left side. By the twentieth wait the image equals the end-of-run copy again, so the sparks must be gone well before the finale ends. I also need to make sure the spark drawing leaves the board idle afterwards.